The SVG maps that orvine writes have no document title, and they carry no physical size, so viewers and printers have to guess how big the page is. Each map should have the title 方位地図 and a page size that matches the 800 by 880 point page at 72 dpi.

The test currently reads a.svg and checks only a few strings: the bearing label "255.005 度    西（酉）", the distance "396.3075 Ｋｍ" and the "Natural Earth" credit. Nothing checks the document's metadata. The SVG writer probably emits a root element with bare pixel or viewBox dimensions and no title element. I want the file to carry the real page size. At 72 dpi, 800 wide works out to 282.222 mm and 880 high to 310.444 mm. The writer should state those sizes in millimetres on the root svg element, and the coordinate system inside should stay unchanged. It should also add a title element with 方位地図.

In the test I add two strings to the existing loop, so each check gets the same failure message. One is the exact title element. The other is the opening of the svg tag with both sizes, written to three decimals. Matching the start of the tag also checks that width comes before height and that the attributes open the tag. A comment ties the millimetre values back to 800 by 880 at 72 dpi. The writer's rounding and attribute order must match these strings exactly, so I still need to check how it formats numbers.